Adding a folder to the playlist over the web API, either on its own or as part of a batch, can run without end. It happens when the folder is huge, when links lead back into folders already walked, or when it sits under a kernel virtual file system, and the request hangs with it. The walk needs bounds and needs to stop when the server shuts down. When it stops early, the response should still report how many items were added and say plainly that the addition was cut short. Saving a playlist under an overlong name should also be refused with a clear error.

Today the add route calls AddFolder with only a path and the recursive flag, and the batch route does the same for each directory in its list. The walk guards against a link back into a folder it is still inside, because it erases each folder from its set once that folder is done. So a tree where many links lead to the same folders can be walked again and again. Nothing limits its size or time, and nothing lets the server ask it to stop. Both routes build the reply by hand as `{"ok":true,"added":N}`, which has no way to say that the result is partial.

The playlist side is getting an extended AddFolder that takes a pointer to a Stopped flag and a std::stop_token. On my side I pass `&Stopped` and `S.FRequestStop.get_token()`, so a server shutdown ends a long walk with whatever it has added so far. I could let the playlist log the truncation instead, but the user who started the addition is the one who needs to know. So the reply has to carry it. I'll put a small helper, AddedDocument, on top of TJsonObject. It always writes ok and added, and only when stopped it also writes `"stopped":true` and a message in Portuguese matching the rest of the UI. Clients that only read "added" keep working.

In the batch route, once one folder walk reports Stopped, the later directories in the same request should not start new walks. So I'll add `&& !Stopped` to that branch. Plain files in the list still go on being added, since they are cheap. Each AddFolder call resets the flag it is given to false at the start. That is fine because the guard means no further walk runs once the flag is set. The playlist and library are still saved afterwards, so partial work is kept. The single-folder path does the same: it saves, records the folder in the library, and then replies.

Separately, PlaylistsSave accepts any name. I'll reject a trimmed name longer than TMusicLibrary::CMaxNameBytes with status 400 and an ErrorDocument that states the maximum. I check the trimmed name because that is probably what the library compares. The rejection has to come before SavePlaylistAs, so nothing is written.

Tests should cover several cases. A normal folder add returns ok and the count, with no stopped key. A walk cut off by a requested stop returns stopped true, the message, and a count no larger than the folder's audio files. In a batch, folders after a stopped walk are skipped while files are still added. A playlist name one byte over the limit gets a 400 and leaves the saved playlists unchanged, and a name exactly at the limit is accepted.